When a user picks an object in the library's object tree, the selection is reported only after it has stayed put for a short delay, and only then does the object's definition get loaded from the library. Showing its pages therefore waits on that read every time. The object a user settles on should already be in the run's object cache by the time it is reported, so its pages build at once. Folders should not be read, and neither should objects the user merely passes over while holding an arrow key.

Today `currentChanged` stops `m_selectionTimer` and, if a sink is set, restarts it for `kSelectionDelayMs`. When it fires, `ReportSelection` reports the record. Nothing touches the object's definition before that report, so the sink pays for the load right when the user expects the pages. `IObjectTreeSource` has no way to warm anything. `CLibraryObjectTreeSource` already reaches the library through `CSODefDBReader` and `CVehHandle`. Loading through `GetDataByHandle` from the object repository would probably put the definition into the same cache the report later reads from.

I plan a second single-shot timer, shorter than the selection delay, started next to the selection timer in `currentChanged`. Because starting a running timer restarts it, a held key that moves the selection faster than the timer's interval never lets it fire, and only the object the keys stop on gets read. When it fires, I read the current `SelectedRecord()` and proceed only if `objectId > 0`, so folders are skipped. I also require `m_selectionTimer.isActive()`. That way nothing is read after the report has already gone out, or when the selection timer was stopped because there is no sink. The read's result is discarded. If the definition fails to load, the pick asks the cache again and deals with the failure there, so the read-ahead itself reports nothing.

Adding a pure virtual `ReadAhead` to `IObjectTreeSource` means every implementation needs it, including the test fake. The fake should record each id and how many reports the sink had at that moment. The test should pin down four things. Clicking a folder reads nothing. Clicking an object reads it exactly once, before its report arrives. The later report carries the same id. Three quick Down keys read only the final object.